The OBEX codec currently sits in the orvin namespace, next to the general string and character utilities, even though it is a service-level component. It should live in the wendlock namespace, with its public API, implementation and tests moving together. It should keep using orvin's String and character-walking helpers, and callers should see the same behaviour and byte encodings. This matters because it makes clear which code belongs to the OBEX service layer and which is shared foundation, so ownership and later splits are easier.

Right now the header declares OBEXBytes, OBEXHeaderDictionary, the header-adding functions, OBEXHeader and its value accessors, and OBEXResponseFramer, all inside namespace orvin. Because of that, the unqualified String in OBEXAddNameHeader, OBEXAddTypeHeader and OBEXHeaderUnicodeValue resolves to orvin::String. The implementation and the tests also sit in orvin and use orvin helpers without qualification, such as NSUInteger, unichar, walkCharacters and test::FormTest. Once the codec moves into wendlock, none of those names resolve unless I point at orvin explicitly.

In the public header I qualify the String parameters and return types as orvin::String. I don't use a using-declaration there, because that would pull orvin names into wendlock for every file that includes the header. The longer signatures get rewrapped. In the .cpp file, local using-declarations for NSUInteger, String, unichar and walkCharacters are fine, because they don't leak, and they keep the body untouched. The test file gets using orvin::String, and FormTest is qualified as orvin::test::FormTest.

Nothing about behaviour changes. The encodings stay exactly as the comments document them: Name header 0x01 in UTF-16 with a closing NUL, Type header 0x42 in ASCII, Length header 0xC3. The existing tests, such as the framer and header-encoding cases, should pass unchanged once they compile inside wendlock, so that is what pins the move down. Other callers of these functions or of OBEXResponseFramer still need a look, since they probably use orvin-qualified or unqualified names that have to become wendlock. Anything that forward-declares these types in orvin also needs updating.